Every animation tick of the cube life runs a full generation step, and that step is now a noticeable cost. It records the current pattern in the history, then walks every face twice, once to compute next values and once to commit them. That is a lot of work, for a small cube, on every tick. The step should be much cheaper and should allocate nothing once warmed up. The results must stay exactly the same: identical next alive and red values, and identical history text. Cubes whose neighbour lists were extended through the public ConnectTo must still step correctly.

Today TCubeLife::Process pushes Pattern() into FHistory, calls Process(FUseRedRule) on every face, then Proceed() on every face. Each cell probably walks its own neighbour pointers to count living neighbours and stores a pending value that Proceed then commits. Pattern() probably builds a fresh string each tick. None of this is wrong, but it chases pointers and branches on random data at every tick, and the per-face split forces a second pass to commit.

Every cube is wired the same way, and a cell's neighbour list does not change after construction unless someone calls ConnectTo. So I can build a cube once and read its wiring into a static table. The table indexes cells flatly by face, panel and cell. For each cell it stores how many neighbours it has. For each cell it also stores an increment vector: a 1 in a 4-bit slot for every cell that lists it as a neighbour. Adding the vectors of all living cells gives every cell its living-neighbour count in its slot. A cell has at most 8 neighbours, so a 4-bit slot never carries into the next one. I chose this over caching neighbour pointers per instance because the wiring is shared, and because the sum over living cells works in whole 64-bit words. A static_assert pins CellCountOfCube as a multiple of the slots per word. The living bitmap is only two words, so the cell count must stay at or below 128. That limit is not asserted, and I should check it.

The cells stay the source of truth. One walk over the faces collects the cell pointers in flat order and a bitmap of living cells. The same walk checks each cell's NeighbourCount against the table. If any count differs, ConnectTo lengthened a list, and I fall back to the old per-face Process and Proceed after pushing the history. Because the counts are fully gathered before any write, each cell can set its new values at once, with no separate commit pass. The green value reads the current state from the bitmap, not from the cell, so earlier writes in the same pass cannot leak in. The red value reads only the cell's own Red(), which is still untouched at that point.

The next-value rule is branchless, because the inputs are random and mispredicted branches would cost more than the work itself. The rule is indexed by current value times 8 plus count. A count of 8 has no entry, so it is masked to "no action" and the cell keeps its value. A cell with 7 neighbours that has Use1ForMissing gets one added to its count, which is how I read the existing rule. When FUseRedRule is off, red is forced to false. That matches passing FUseRedRule into the face step, but I should confirm what the old code did with red in that case.

The history text must equal what Pattern() returns. I prebuild a ";f,p,c" item per cell, padded to 8 bytes, and copy the items of living cells into a stack buffer. The buffer has spare room for the padding overrun. I then drop the leading ";" and assign the result to a thread_local string, so that Push copies without allocating. This assumes single-digit face, panel and cell indices, and that Pattern() uses the same separator and order.

Tests should compare the fast step against the cell-by-cell step over many random states. They should cover the red rule on and off, and cells with seven neighbours that use Use1ForMissing. They should check that the pushed history text matches Pattern() exactly, including for an empty cube. Finally, after a ConnectTo call, the fallback path must give the old results.